The unit suite carries tests that overlap with others and make it slower to read and keep up. In the statistics-record tests, the two-sided basic confidence limits test checks the mean, standard deviation and variance limits for sample_b against R reference values at alpha 0.05. It should go as part of a wider trim of overlapping tests. The one-sided check stays.

BasicLimitsTwoSided sets po.cibasic to 3 and cibasic_alpha to 0.05, runs sample_b, and compares every bcl cell with R's t.test and chi-square limits. The variance bounds are just the squares of the std bounds. The next test, BasicLimitsOneSidedUseTheFullAlpha, already runs the same bcl path on the same kind of sample and pins the rule most likely to go wrong: a one-sided limit uses the whole alpha, not alpha/2. I judge that the two-sided case probably adds little beyond it. Along with the same trim, other suites lose a moments-equivalence loop and a list-versus-array location check, and the percentile-position cases become one table-driven test. So the aim is a leaner suite, not a change in behaviour.

Before deleting it, I still need to confirm that the two-sided path (cibasic = 3) and the alpha/2 split are exercised somewhere else, for example in an end-to-end output comparison. If they are not, dropping this test leaves them unguarded. Only test code changes here. The "basic confidence limits" section heading and the one-sided test stay exactly as they are, and no production code changes.